A beam's load cases can already be edited, but its load combinations cannot. A user who wants their own combinations, for the "user" combination rule, has no way to enter or change them. Nor can they see what the chosen rule generates, or look at just one generated combination. There should be a Beam | Combinations command for this. It should let the user edit their own list and pick the rule. It should refuse factors outside -100 to 100 and say so. Changes should be applied as a single undoable step. The user should also be able to show one generated combination alone in the diagrams and the results panel.

Today a beam's `LoadCases` holds the cases, the combination `rule` (defaulting to `CombinationRule::En1990Eq610`) and a `user` vector of `Combination`s for `CombinationRule::User`. These come from the file and can be chosen among in the results chooser. `TMainForm` has `BeamCases1Execute` for the cases themselves, but nothing reaches the combinations. I am adding `BeamCombinations1Execute` and a `TCombinationsForm` behind it. The form has a `User` table (name first, then one factor column per case starting at the third column), a `Generated` table that previews what the current `Rule` produces, `AddUser`/`RemoveUser` buttons and a `ShowAlone` button.

Validation happens when the user presses OK. The form stays open and tells the user the allowed range ("from -100 to 100"). It does not silently clamp, because a factor of 200 is almost certainly a typo. The same bound has to hold when a beam is read, otherwise a file could carry what the dialog would refuse. So the reader should reject a user factor such as 100.5 as "out of range". I also give `LoadCases` a `MaxUserCombinations` of 1000 as a ceiling on the list. Adding beyond it should probably be prevented in the form, and the reader may want the same check; that still needs a look.

On OK, the whole new `LoadCases` (user list plus rule) goes in as one undo step rather than one step per edited cell. A single Edit | Undo should then bring back both the old list and the old rule. Building the edit on a copy of the cases and committing it once seems simplest and matches how the cases dialog probably works.

"Show alone" is a view action, not an edit. It should set the active document's choice to the selected generated combination and update the results chooser on the bar. It should leave the cases untouched and add nothing to the undo history. The `Generated` preview must follow the `Rule` combo live. After switching to User, it should list the user's rows with labels built from factors and case names, such as "0.9 Dead + 1.25 Offices". Removing the current row must act on whatever row is selected.

The test drives the example beam. It checks the starting counts (one user combination, five generated under 6.10), then adds a row with a factor of 200 and checks that accept is refused with the range message. It then fixes the row, removes the original, switches to User and checks the preview. After OK it checks the stored name, the factors {0.9, 1.25} and the rule, and that one undo restores "Mine" and `En1990Eq610`. A second run uses ShowAlone on generated row 1. It checks that the choice label and the panel both read "ULS 6.10 Q1 leading (G inf)" and that the user list is unchanged.